The command-line side of the project still carries German working names: "muster" in its files, functions and types, even though its other names are English. The German names should give way to English ones throughout, including in the setting-surfaces test, so that the code reads consistently.

The CLI entry point and its parser are being renamed from the "muster" wording to "pattern": RunMuster becomes RunPatternCommand, ParseMusterArguments becomes ParsePatternArguments, MusterRequest becomes PatternRequest. The headers move as well. In the setting-surfaces test there is a local helper that also happens to be called RunMuster. It starts the BALLON_MUSTER executable through QProcess with an added "--summary" and waits up to 60000 ms. It does not call cli::RunMuster, but keeping the German name there would clash with the rename and could be confused with the CLI function. So I rename it to RunPatternProgram, which says it runs the pattern program as a separate process.

I leave BALLON_MUSTER and the QProcess variable name alone. BALLON_MUSTER probably comes from the build setup, and renaming it would reach beyond this file. The two call sites, for the option run and the design-file run, follow the helper's new name. The test's behaviour and its checks stay exactly as they are: the window accepts exactly when the value is accepted, and the option run exits with 0 when accepted and 2 otherwise.